The GUI tests only force Qt's plain offscreen platform, so the size and layout of the screen they run on is whatever that platform defaults to. Tests that depend on window placement, resizing or scroll bars need a known, fixed screen to give the same result on every machine.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" only when it is unset, then makes a temporary root with mkdtemp and points the XDG variables into it. Nothing describes the screen itself. Window placement and new checks such as the log list scrolling sideways depend on screen and window geometry, so they need a defined screen. I want one shared helper in the test support code that sets up the offscreen screen. The second GUI test header can then name the same OffscreenScreen type instead of each place guessing.

The helper takes the temporary root, so I call it after mkdtemp succeeds and before anything builds the application object. If mkdtemp fails, the program still returns 2 before touching the platform. The helper probably keeps its setup files under that root, next to the XDG directories. The old code left a QT_QPA_PLATFORM set by the caller alone, and I still need to check whether the helper does the same. A test should confirm that the primary screen has the expected geometry, and that windows placed on it land where the layout tests expect.